When another program writes to a file while one of its chunks is being uploaded, the upload can still count that chunk as sent. Large chunks are read from disk in several blocks during the transfer, so the bytes that go up can come from two versions of the file. If the edit falls in a part already sent, the service may even accept the chunk. A chunk whose file changed while it was being read or sent should fail as a changed file, be tried again later and not resent on the spot. The planned version must never be committed from such chunks.

The existing test FileChangedDuringUploadFailsAndNothingIsCommitted covers a file that changed before its chunks were sent. No chunk request goes out, nothing is committed, and the path lands in the retry list. It says nothing about a change that happens while a chunk is in flight. That is the harder case. With chunks larger than libcurl's upload buffer, the chunk is read from the file in several blocks during the transfer. The keys were computed from one version, and the body can be assembled partly from another.

There are two ways this goes wrong. If the edit lands ahead of what has been sent, the body no longer matches its key and the service should reject it. The task then has to report that as a changed file, not as a transfer error to retry. If the edit lands behind the bytes already sent, the body still matches the key and the service stores it. Only the local side can tell that the file moved on. So the server's hash check alone cannot be the guard. The upload task has to compare the file's size and last-write time against the planned version once the send is done, and again when the send fails. The group needs to carry the planned last-write time for that. It is the same check the key computation gets in computeVersionKeys, which compares size and lastWrite after reading and clears the keys on a mismatch. I prefer this over rehashing the chunk after sending, which would double the reads for every chunk to catch a rare case. A changed file should also end the task after a single attempt: resending reads the new version, which can never match the planned key.

In the test, I need the edit to happen at a known point in the send. The IoCallback's progress report is the natural hook. The first report with a positive byte count means the first block has been read and handed to libcurl. A small callback fires a closure once per task, guarded by an atomic flag, and can be rearmed for the next chunk. The closure rewrites one byte with an XOR and moves the last-write time forward. A rewrite alone might not change the stored time at coarse resolution, and any real write moves it.

I run UploadChunkTask directly for each of the two chunks, with URLs obtained from meta_prepare_put. Before each run I restore the original content and time, so the second chunk starts from the planned version. Chunk 0 gets its edit at offset 10, behind what was sent. Chunk 1 gets its edit chunk - 10 bytes into that chunk, ahead of what was sent. Each must end with kFileChanged and at most one attempt.

Finally, meta_commit_put for the planned keys must not succeed, and the remote tree must hold no entry for the name. Chunk 0 may sit on the service, but chunk 1 was never stored. Nothing should treat the file as uploaded.

The upload path should probably compute its keys with computeVersionKeys, so a file edited while being hashed is also a changed file and not a mixed set of keys. That needs checking in the callers. I also need to confirm that UploadChunkTask exposes its attempt count and that its retry loop stops on kFileChanged.